Raised property-page tabs look wrong at their far ("end") corner. Where the end edge turns into the far edge, the diagonal corner pixel just inside does not get the dark page colour, so the bevel looks clipped or mismatched compared with the start corner. This happens for top, left, bottom and right tab positions. The end corner should show the dark edge colour in every position so the raised tab reads as a closed 3D shape, and the appearance tests should enforce this for all four positions.

The PropertyPageRaisedTabsInEveryPosition test already checks several pixels per tab position. For top it checks the start and far edges, the start corner at one pixel in from top-left, the end edge and the pixel inside it, the face, and the client edge. Left, bottom and right use fewer points. In every position the end edge is checked only at a point along its length. No check covers the diagonal pixel where the end edge meets the far edge, and that is where the drawing probably leaves a gap or paints the wrong colour. Only top has a corner check, and it covers the light start side.

In the tab painting code I need to extend the dark end-edge stroke, or add a corner pixel, so that diagonal gets the dark page colour. The change has to be worked out per orientation, because the end corner does not land at the same place in every one. For top it is (right-2, top+1), mirroring the existing light corner at (left+1, top+1). For left it is (left+1, bottom-2). For bottom and right it is (right-2, bottom-2). I should draw the corner as part of the same dark edge rather than as a special case, so the raised tab stays symmetric and the shadow line one pixel inside is left alone. The existing "end inside" checks, kPageShadow at right-2/top+5 for top and left+5/bottom-2 for left, have to keep passing, so the new pixel must not spill along the inner line.

In the test I'll add an "end corner" expectation of kPageDark to each of the four cases at the coordinates above. I'll keep the existing points so a regression in the edges or in the client-edge colour is still caught alongside the new corner.